When the app exits, it writes one OpenFile key for every open view. That includes views past the 30 keys the next start reads. Keys that an older run or a hand edit left past the last index also stay in the config file forever. The exit should leave only the open-file keys the start actually reads, and views beyond that limit should still get their save question.

Today the exit's cleanup writes openFileKey(recorded) for every non-group view, with no upper bound. Only afterwards does it blank the keys from recorded up to 30. So a 31st view writes OpenFile30, which the start never reads. A stray key like OpenFile99 or OpenFile40 from an earlier run is never touched. The start's limitOpenFiles keeps its own copy of the constant and the key helper. I'll make kOpenFileKeys and openFileKey members of DialogMain so that both sides share one definition. The exit will record only while recorded is below the limit. It will still close every page, so the save questions keep coming.

Guessing at a range of indices to clear can't catch arbitrary leftovers. So Property needs a way to list every stored key under a prefix. The table is ordered, so I'll walk it from lower_bound(prefix) while the key still starts with the prefix, and return the keys in table order. Entries with empty values still count, because they are still in the table. The Property test should pin that: byte order (OpenFile10 before OpenFile2), an exact match of the prefix itself, the empty prefix returning everything, and no match returning nothing. A DialogMain test should cover 41 keys plus one stray: after exit exactly 30 keys are left under "OpenFile", and no dialogs are asked.